In the chart preview, and in the other wheels, the planet glyphs and letters avoid the house numbers, the Ascendant's arrow and the Midheaven's circle, but not the zodiac sign glyphs or letters. So they can be drawn over a sign. They should keep clear of the signs too, so the wheel stays readable.

Right now `DisegnaAnteprima` calls `FasciaZodiacale` before it creates `IngombriRuota ingombri`. The sign band draws glyphs or letters and records nothing. `CuspidiInterne` then fills `ingombri` with the house numbers, arrow and circle, and the bodies placed later avoid only those. The cause is that the band never reports where its signs are.

I'm changing `FasciaZodiacale` to take the same `IngombriRuota` by reference and push one box per sign. For a glyph, that is its extent within its cell. For a letter, it is the text width and height at the print position. That means `ingombri` has to be declared before the band in every caller: the preview here, the ecliptic and ascensional wheels, and the double and coincidence wheels, where in the coincidence wheel both bands feed the one collection. The comment is updated to name the signs.

I prefer passing the collection in over having the band return boxes, because every caller already threads `ingombri` through the cusp and body helpers in the same way.

A test should pin down that the collection holds twelve sign boxes after the band is drawn, and that no body label overlaps a sign. The letter boxes depend on the current font, so the font must be set before the band is drawn, as it is here.